When marking a paper fails after the exam's time limit has run out, answering carries on with the clock running. The learner is then told again every second that time is up. Instead, after a failed marking at the limit, the session should wait quietly until the learner hands in again, and that hand-in should still be able to succeed.

At present markOrResume is shared by two callers: finishAtTimeLimit, which is reached once tick reports TimeUp, and answerHandIn when the learner picks button 1. If MarkPaper fails, it always sets m_ticking to true and resumes the stopwatch. After the time limit that is wrong. Ticking is switched back on while the time is still past the limit, so the next tick probably reports TimeUp again, and the learner gets the time-up prompt every second. I'll give markOrResume a bool watchLimit. answerHandIn passes true, so a voluntary hand-in that fails keeps its current behaviour. finishAtTimeLimit passes false, which leaves the tick off while the stopwatch still resumes. I also need to update the declaration in the header.

A test should plan a 60-second limit and advance the clock to it. It should make the score update fail with a trigger, get TimeUp, and expect Failed from finishAtTimeLimit. One second later, tick should return Running. After the trigger is dropped, handIn should Ask and answering 1 should give Marked.